Today the camera link layer writes its own log lines while it delivers a tally change. Each link carries the camera's host, port and a "cam2: " style prefix only so it can print them. This mixes transport with presentation. It makes the link hard to drive from a single core that decides what is logged. It also makes tests compare formatted text instead of what actually failed. The link should only report what happened: which calls failed, with what error, and the final status. The wording of messages belongs elsewhere.

The link header now pulls in the logging header. cameraDeliver and cameraContinue take a LogLines and return a DeliveryStatus, which the header itself defines. cameraSetup takes a CameraConfig and a `who` string. It parses visca_host and bind_source_ip with inet_pton, and it keeps host, port and who on the link just for the "[SEND][TCP]" line and the "[ERR][UDP] ..." prefixes. So to rename a camera or change the prefix rules, you have to touch the socket code. The prefix is decided by the caller, even though it really depends on how many cameras exist.

I want the link to fill a DeliveryReport, defined in the core: a status, a list of failures, and for TCP the bytes sent. Each failure records whether it was TCP, which call failed ("sendto()", "bind()", "socket()"), and its errno. The core then builds the text, adding "name: " only when there is more than one camera. For that reason I drop host, port and who from CameraLink, and I move the DeliveryStatus enum into the core header. cameraSetup takes a CameraSpec whose host and bind address are already parsed into network-order integers. That means ipv4 no longer calls inet_pton. I have to keep the old behaviour where a bind_source_ip that is not dotted IPv4 binds to 0.0.0.0, and I will say so in a comment. The empty-command case used to be a special message. It has no errno, so it needs a sentinel code, kErrEmptyCommand, that the core maps back to "nothing to send (empty command)".

The tests should stop comparing log text. They should describe the report instead: one line per failure, such as "UDP bind(): ..." for an address the host lacks (and the datagram should still go), plus "sent N bytes by TCP". The out-of-range TallyState case in the tests probably goes away, since the rig now indexes spec.commands.forms by state.